GameState is one flat struct with dozens of loosely prefixed fields: camera_yaw, camera_forward, mouse_captured, hud_mode, cached_cpu, chat_input, dt, blocks_rendered and more. It is hard to see which fields belong together or who owns them. Camera/look, HUD, chat and per-frame data should each live in their own coherent group. Every user of these fields, including the frame-time benchmark and the tests, must keep building and behaving as before.

The frame-time benchmark sets up its scene by writing game->camera_yaw, camera_pitch and camera_forward directly. It then passes camera_forward to world_update_chunks and reads game.blocks_rendered for its report. The fields are being regrouped inside GameState. Yaw, pitch, forward, the Camera itself and mouse_captured go into a look group. The per-frame dt and blocks_rendered go into a frame group. The HUD and chat fields get their own groups too. So this file has to follow: yaw and pitch become game->look.yaw and look.pitch, the forward vector becomes look.forward, and the report reads game.frame.blocks_rendered. The forward calculation from SCENE_PITCH and SCENE_YAW does not change, and neither does the order of world_update_chunks, wait_for_worker, clouds_update and game_build_camera.

I could have kept the old names as aliases or accessor functions. That would leave two spellings for the same state, which defeats the point, so I'm renaming in place across the loop code, the key handling, game_state_init and the autosave test (game.frame.dt). This is a pure rename. The existing tests should pass unchanged apart from field paths, and the benchmark should report the same block counts as before.